When the view is zoomed in past the fitted box, points near the border are still drawn a few pixels beyond the axes, spilling into the margin where the axis numbers and ticks sit. Closer in, the plot should end exactly on the axes; at normal zoom, symbols on the box's edge should still show whole. Zoomed or turned views also render slowly: every axis number lying on the plot area is treated as something to keep clear of points, even where no point comes near it, and that check runs for every point of every frame.

Right now `Layout` always widens the clip by `room = r + 1` on every side of the aligned plot rect, so a symbol centred on the box's edge is drawn whole. That suits the fitted view, where the data box sits inside the axes. Once `zoom > 1`, though, the data runs past the box, and the widened clip lets points bleed `room` pixels past the axes. I keep `room` as it is, because `gap` is still derived from it, and add a separate `edge` that is `room` only while `zoom` is not above 1 and 0 otherwise. Both the painted plot and the blended points use `clip`, so they still end on the same whole-pixel edge. The top is still clamped to `titleBottom`.

`ClearOfPoints` currently returns every number ink rectangle that touches `f.plotArea`. In a turned or zoomed view that can be many rectangles. `Blend` then scans all of them for each point, first to decide `masked` and then per pixel when it is masked. Most of those numbers have no points anywhere near them. I take the union of `PointRect` over `f.drawn`, intersect it with `plotArea`, and keep only the numbers that touch that region. This is a bounding box, not an exact footprint, so it can only over-include; it never drops a number that a point actually covers. With no drawn points the union stays an empty `QRect`, and nothing is kept, which is correct.

The per-point test also goes through `QRect::intersects`, an out-of-line call in the hottest loop. I replace it with a small inline comparison of inclusive edges. `right()` and `bottom()` are inclusive in Qt, so `<=` matches. It skips Qt's empty-rectangle checks, but `r` has already been rejected if empty, and the clear rectangles come from aligned ink grown by a pixel, so they are never empty. The per-pixel `contains` test stays as it is.

Tests should check that at zoom above 1 `clip` equals the aligned plot rect (clamped at the title), and at zoom 1 or less it extends by `r + 1`. They should also check that a number far from any point no longer comes back from `ClearOfPoints`, while one under a point still does and still masks that point's pixels.